Today, loading a settings file that does not exist quietly yields an empty configuration, so a typo in the path goes unnoticed and callers get "" and 0 everywhere. A missing, unreadable or malformed INI file should be reported as a failure that names the offending path.

The IConfigComponent contract currently says Load treats a missing file as an empty configuration and only fails on an unreadable one. Malformed content is not mentioned at all. That hides mistakes. A wrong path or a broken file looks the same as an intentionally empty config, and every later GetString or GetInt quietly returns "" or 0. I want Load to fail in all three cases, missing, unreadable and malformed, with an error message that includes the path so the user can see which file was at fault. After a failure the object should still behave as an empty configuration, so callers that ignore the HRESULT keep getting "" and 0 rather than stale or partial data.

The interface signature does not change, only the documented contract. The implementation of Load probably needs a look to make sure it returns a failure for a nonexistent file, attaches an error message naming the path, and clears any entries already parsed when it hits bad syntax. Callers that relied on a missing file being harmless also need checking. Tests should pin down all three failure cases, the path appearing in the message, and empty reads afterwards.